When the crawl is stopped, work in flight is lost. The URL queue ignores anything pushed after it closes, and closing the page handover throws away the fetched pages still waiting to be parsed, along with any transfer that ends afterwards. The stop should be able to collect all of that, with queued URLs highest priority first and the revisit mark intact, so it can be saved. The parse stage also needs a pause, used while the index is unreachable, that a stop cuts short at once. A URL should no longer be stamped as visited when it is first inserted.

Right now `UrlQueue::push` and `PageHandover::push` both return early once `closed` is set, and `PageHandover::close` clears `pages` and zeroes `waitingBytes`. Anything still queued, or arriving from a download that was already running, simply disappears at a stop. The existing test even pushes "http://late/" after the close and expects `size()` to be zero. That fits a stop that abandons the crawl, but not one that wants to carry the remaining work over to the next run.

I keep the meaning of a close for the consumers: `pop` still hands nothing out and still wakes every waiter on both sides. What changes is that the queues stop discarding. Pushes after a close are stored. The closing side then takes everything left with a drain call that empties the container under the mutex and returns a vector. For the URL queue I pop the heap top repeatedly, so the result comes out in priority order without a separate sort, and each `CrawlItem` is copied whole, keeping its `revisit` flag. For the handover I move the pages out and reset `waitingBytes`, so later size and room accounting starts clean. The other option is for each stage to save its own leftovers before the close. That seems racy, because a download finishing just after the close would still be dropped. Keeping everything and letting the stop drain at the end covers that window.

The parse stage also needs a pause while the index is away, and a stop has to end it immediately. Waiting on `pageAvailable` or `roomAvailable` would wake on ordinary traffic. So I add a separate `closing` condition that `close` notifies along with the other two, plus a `waitForCloseUntil(deadline)` that waits on it with the `closed` predicate. It returns false when the deadline passes and true when closed. Because of the predicate, a call after the close returns true at once.

The download stage changes with this. It takes an `IndexOutage` pointer and routes the known-URL lookup and the insert through it. Items marked `revisit` skip the lookup, since they are known by definition. `urlInsertStatement` now writes `NULL` for `lastVisit` instead of `NOW()`. A URL stamped at download time would probably look visited even if its page is lost before being indexed. The test for that statement needs the new text. The long-URL error expectation only gets rewrapped, with the same message. Callers that build the stage or rely on the old dropping behaviour probably need a look.

For tests, I extend the URL queue test so that after the close, `pop` still yields nothing while a late plain item and a later item with higher priority and `revisit` both stay. Draining them should return the revisit item first with its flag set, then the plain one, and leave `size()` at zero. The handover close test gets a new name. It should show that the page left waiting at the close ("b") and one pushed afterwards ("c") both come back from the drain in arrival order, and that the handover is empty afterwards.

A new test pins down the pause. A short deadline returns false. A waiter with a long deadline is still blocked after a brief wait, and closing the handover wakes it promptly with true. That proves the close itself ends the wait rather than the timeout.